The tracker reads frames differently from histfeat. Folder images go through OpenCV's own image reading rather than histfeat's decoder, so a folder's records can differ from histfeat's for the same pictures. Videos go through OpenCV's capture, which needs workarounds such as refusing text files "decoded" as ANSI art. There is no limit on frame size. Folder order is case-sensitive, so "IMG5.JPG" lands before "img1.jpg". Hidden dot-files count as frames. Frames should decode exactly as histfeat decodes them, oversized frames should be refused with a clear message, and folder listing should behave as users expect.

Today `frame_source` holds a `cv::VideoCapture` and tries `cv::CAP_FFMPEG` and then `cv::CAP_OPENCV_MJPEG`, refusing a capture whose FOURCC is 'ansi'. Before opening, it calls `stat` on the path and rejects directories and anything that is not a regular file. Folder frames are probably read with OpenCV's imgcodecs, judging by the includes, and grey or alpha images are converted to BGR. So the pixels of a folder frame come from a different decoder than the one histfeat uses for the same file. That matters because histfeat's records are meant to be comparable with ours. There is also no cap on frame size: a huge image or video frame is simply allocated.

For images, the clean fix is to call histfeat's decoder directly instead of copying its logic. histfeat's `decode_frame` currently decodes and splits into planes in one step. I want the decoded BGR pixels on their own, so I split it into a `decode_image` that fills a reusable `bgr_image` (pixels, width, height, row_bytes), with `decode_frame` built on top of it. The libjpeg and libpng paths write straight into `image.pixels`, and the OpenCV fallback copies rows into it. In `frame_source` I keep one `bgr_image` and one buffer for the file's bytes as members so they are reused from frame to frame, then wrap the pixels as the caller's 8-bit BGR `cv::Mat`. Errors pass through as "IMAGE: <the decoder's message>" or "cannot open IMAGE: <reason>".

For video I move to FFmpeg's libraries behind a `video_decoder` held in a `unique_ptr`. The frames should carry the same pixels OpenCV's FFmpeg capture gives, so existing results do not shift. Owning the decoder lets me report a frame that fails to decode ("VIDEO: frame 22 cannot be decoded: <reason>") separately from the end of the stream, and apply the pixel limit before allocating. The ANSI-codec refusal probably moves into that decoder, which still needs a look. `skip()` on a video still decodes the frame, so the header comment now says "decodes" rather than "reads".

The constructor takes `max_pixels`, defaulting to `histfeat::kDefaultMaxPixels`, so both tools refuse at the same size, with the message "PATH: W x H pixels, more than the limit of N". Running out of memory becomes the string "out of memory" rather than an escaping `std::bad_alloc`. `decode_image` documents that it throws, so `next` has to catch that. The regular-file check moves onto the open descriptor (hence `unistd.h`). That closes the gap where the path could change between `stat` and open, and still keeps FIFOs and devices from blocking forever.

In folders, names starting with '.' are now skipped, since editors and file managers leave such files beside the images. For order, I turn the comparison into a three-way `natural_compare` with an optional ASCII case fold. `natural_less` folds first and falls back to plain byte order when the folded names tie. This gives "IMG5.JPG" after "img1.jpg" while keeping a total order, with "01" against "1" and "a" against "A" still decided. I also keep the tail handling so that a strict prefix still compares as less.

Tests should pin down several things. The ordering cases need checking, including irreflexivity on equal names and the byte fallback. Dot-files must be ignored. Folder frames must match histfeat's decoding byte for byte, for JPEG, PNG and an OpenCV-only format. A frame over the limit must give the exact message. A FIFO given as the video must be refused without hanging. Reading past the last frame must still say how many frames the video has.